The routine that finds break codes and carriage returns in a 64-byte block decides which bytes count using two small lookup tables typed in by hand. Nothing ties those tables to the project's definition of a break code. If that definition changes, the fast scan silently disagrees with the scalar code. The scan also does more work per vector than it needs. The wanted result is a scan whose byte classes come straight from the break-code definition plus CR. A mismatch should fail the build rather than surface later as wrong segmentation, and the per-vector cost should be lower.

Today BreaksOrCrsAt classifies each byte by two table lookups. One indexes lowClasses by the low nibble, the other indexes highClasses by the high nibble, and the results are ANDed. A lane is "plain" when the AND is zero, and the function returns the complement of the plain mask. The classes encode 3 and CR (0x0D) in row 0, and 0xFA, 0xFC and 0xFE in row 0xF. That holds only because someone worked the bit patterns out by hand. Nothing checks them against isBreakCode, so a change to the break set would leave this path quietly wrong. The path also costs two lookups, a shift and two ANDs per vector.

The marked bytes 0x03, 0xFA, 0xFC, 0xFE and 0x0D all have different low nibbles: 3, A, C, E and D. That means one table indexed by the low nibble can hold the full marked byte for that nibble. A lane is marked exactly when the lookup equals the byte itself, so the high-nibble table, the shift and the AND all go away. Every other nibble needs an entry that no byte with that low nibble can equal, and i ^ 1 works because its low nibble is never i. I build the table with a constexpr function that walks all 256 values through isBreakCode and the CR test. A constexpr check then re-walks all 256 values and fails a static_assert if the single-lookup test ever disagrees with the definition. That includes the case where two marked bytes come to share a low nibble, which is exactly when this scheme stops working. I prefer this to keeping two hand tables and adding a check, because the tables would still need hand editing.

This relies on isBreakCode being usable in a constant expression, which I still need to confirm. The mask changes polarity: I accumulate marks directly rather than complementing a plain mask, so the returned meaning stays the same. The per-chunk shift by i is unchanged. LoadDup128 of the 16-byte table, with indices masked to 0x0F, stays within range of TableLookupBytes.

A test should compare this function against a scalar isBreakCode-or-CR loop, placing every byte value 0–255 at every position in the 64-byte window. Positions that straddle vector-width boundaries matter most. Mixed blocks, and blocks of bytes that share a low nibble with a marked byte but differ in the high nibble, such as 0x13 or 0xF3, should also be covered.